The client export tests can pass even when a dialog answer they queue is never used, so a test can claim the save dialog was answered when the export never got that far. Some tests also queue the save-dialog answer before the export options dialog appears, which hides the real order of dialogs. The tests should fail whenever a queued dialog answer goes unused. Each test should also read in the order the user actually meets the dialogs, so a broken export flow shows up as a failure.

Today two tests set up the save-dialog answer before calling RunExport. FileFromTheKeptColumns calls Choose("clients") up front. AFileThatCannotBeCreatedEndsWithoutCompletion registers a runner.Then handler for TTopMostSaveDialog up front. The fixture's teardown only checks that nothing unexpected was shown to the prompter or runner. It never checks that every queued handler was actually consumed, so a leftover save-dialog answer goes unnoticed. I'm tightening teardown so the runner must also report that all its queued handlers ran.

Once that check is in place, registering the save-dialog handler early becomes fragile. The handlers probably need to be registered in the order the dialogs appear, and the options dialog comes first. So I'm moving both registrations into the RunExport callback, just before d.OKBtn->click(), which is the action that opens the save dialog. The callback needs this captured to reach Choose and runner, and the second test also captures file. I'm renaming the inner dialog parameter to files so it doesn't shadow the options dialog d. The alternative is leaving the order alone and relaxing the runner to match handlers by name at any time. That would weaken the very check I'm adding.

In the fixture helper that fills the available and selected lists, I'm adding a call to the dialog's SetButtons. That way the button state matches what a real caller produces before OK is clicked. After this, the tests should show that the save dialog is actually reached and answered. For the uncreatable path, there should be exactly one error prompt and the current id should stay BETA. Other export tests that queue answers early probably need the same reordering.